When a picture item starts, the show still has work left to do at the moment of the change. The prefetch worker prepares the next picture ahead of time, but it stops at a plain scaled copy. The white border and the extra space needed when the picture turns are then built during the item change, and that change can stall noticeably. The worker should instead produce the finished picture layer, with border and rotation frame, at its final size. Frames composed from that prepared layer must match the frames drawn from the decoded picture exactly.

Today Prepare decodes and treats the picture, asks FitPicture for the fitted rectangle on the target monitor, and draws the picture into a Fitted bitmap over transparency. It only does this when the rectangle is non-empty and no larger than kMaxFittedPixels. Fitted covers nothing beyond the plain rectangle: no white border and no margin for a rotating picture. Whatever the item change builds from it still costs time on the main thread at the moment the item starts. That main-thread work is the stall I want to remove.

I'll have the worker build the whole layer with BuildPictureLayer, from the new show/picture_layer.h, given the picture, the fitted rect, whether a border applies, and MotionRotate. The border only applies when the item has the WhiteBorder flag and the picture is not a multi-frame GIF animation, so I gate it on `!out.Animation`.

The size cap now has to count the layer's extra edges. PictureLayerEdge gives the margin on one side, and I add twice that to both width and height before comparing against the limit. I'll rename the limit to kMaxLayerPixels, because it now bounds the layer rather than the fitted copy. Above the limit the layer stays empty, and the item change scales the picture itself as it does now. The rectangle `r` also loses its const, which I expect the layer code to need.

MotionRotate changes what gets prepared, so it has to be part of the request. I'm adding it to PictureRequest and to SameRequest; otherwise a cached layer built for a different rotate setting would be taken as a match. MakePictureRequest fills it from Settings.MotionRotate. The PreparedPicture field becomes Layer. The consumer in LoadImage probably needs adjusting to use it, and that code still needs a look.

Tests should pin down exact equality, covering JPEG and PNG across several size modes, with border and rotate on and off. They should check both the first item and an item prepared ahead. For each, the composed ScreenBuffer must equal the background with the picture drawn scaled into the border-inset rectangle, plus the white border when it applies. The stored PictureLayer must equal what BuildPictureLayer produces from the decoded picture.